The interpreter can run statements one by one, but nothing drives it the way a game is actually played. There is no per-frame step that handles system keys, auto and skip modes, timers, object animation and frame event labels, and then runs script until the top routine waits. There is also no way to feed it clicks, fire event labels, draw, or answer the "can auto, skip, view, scene-return" questions the UI asks. The front end and tests need the interpreter to own this loop, with its outside dependencies (input, sound, drawing) pluggable.

Today the interpreter class exposes statement-level entry points: a reader, the top routine, the run state with its frame wait and discard counter. Test helpers like TScriptRunner::Continue just loop statement by statement. Everything a real frame does sits outside the interpreter or does not exist yet. That covers polling keys, mapping words like "skip" or "sceneskipload" to actions, ending play modes, serving a routine's wait state on a click, firing event labels, and animating objects. So neither the front end nor tests can say "advance one frame of 16 ms" and get faithful behaviour.

I want the loop on the interpreter itself. It already holds the run state, routines and reader the loop mutates, so putting it elsewhere would mean exposing far more internals. The public surface is Frame(elapsed, acceptInput, run), Click, FireEvent, Draw with a Redraw shorthand, and the capability queries (CanAuto, CanSkip, CanLogSkip, CanView, CanSceneSkip, CanSceneReturn). Alongside those go SceneReturn, CancelAutoSkip, SetMessageAlpha, MoveTabFocus, EndSceneSkip and WaitIconMotion. The private helpers cover running statements, serving a wait state, applying a system key or button hit, animating, setting a pending action and ending a play mode.

What the loop needs from above the interpreter goes behind an interface, TRunLoopServices, forward-declared here with TSystemKeyPress and TSystemButtonHit. That covers key polling, system-button hits, object clicks and stream state. The interpreter stores a non-owned pointer. When nothing is set, RunLoopServices() hands back a static neutral instance where nothing is pressed, playing or drawn, so benchmarks and simple tests need no setup. I prefer this to having the interpreter call the engine or window directly, because a fake can script keys and clicks. Injecting via a setter rather than through the initialize options keeps Initialize untouched.

Edge cases matter. Frame with run false must only grow held time and run no statements. A statement batch stops when the top routine waits, the budget is used, the frame is told to wait, an action is pending, an error rises or the script ends. A scene skip is capped separately at 10000 statements past the first per frame. FireEvent tries the first of two labels the reader knows, passes the parameter as ParamStr[0] with ParamCount 1, and treats a missing label as no error. A key click arrives at kNoClickPosition. CancelAutoSkip without force does nothing unless OldPlayModeAutoCancel is set. EndSceneSkip must update objects first when the skip was with load.

Elsewhere I need the services header, run_loop.cpp and event_labels.cpp. The test runner gets a TFakeRunLoop with queued keys, a canned system button and per-layer click answers, plus Start and Step helpers driven by a fake clock. The dispatch benchmark gets "Frames" variants so frame overhead can be compared with plain dispatch. Tests should pin down several things: a frame stops exactly when the routine waits; a queued "skip" key switches mode and a click ends it; an object click reaches the right layer; event labels fire with their parameter; and a frame with run false executes nothing.